Case folding of file extensions and tag keys depends on the C locale, because some places use std::tolower or std::toupper. Bytes outside A–Z and a–z may change under some locales and corrupt UTF-8 keys. Folding should touch only ASCII letters everywhere, matching the library's LOWER, and should be done one way.

Today there are four separate case folds. The media database has its own `LowerAscii`, declared in its header, that touches only A–Z. The audio sniffer's `Lowered` and the TagLib reader's `Upper` go through std::tolower and std::toupper, so they depend on the locale. Under a non-C locale they can rewrite bytes at or above 0x80, which breaks UTF-8 in keys. The Vorbis comment reader's `UpperKey` sanitizes UTF-8 and then upper-cases only a–z. I'll move `LowerAscii` into the shared string utilities header as an inline function, next to a matching `UpperAscii`, and drop the declaration from the database header. That header will include the utilities header so its current callers still compile. A `TagKey` function in the metadata layer names the "common spelling" of a key, so both tag readers share one definition. The Vorbis path sanitizes first and then calls `TagKey`, which keeps the order it has now. Tests should check that non-ASCII bytes, such as a UTF-8 "é", pass through unchanged, that mixed-case "FLAC" or ".Mp3" maps to the right format, and that keys come out in upper case.